The zoom tool ignores any dragged rectangle that is thin in one direction, even when the drag is long in the other. A drag should be skipped only when it is small both ways. A zero-height or zero-width drag must still leave the zoom unchanged rather than produce an impossible zoom.

Today TZoomTool::MouseUp turns the drag into two shares of the client area, rx and ry. It returns if either share is at most kMinShare. So a wide, nearly flat rectangle never zooms. The intent is to reject accidental clicks, which are small in both directions, so the test should become "both at most kMinShare". Once one share may be tiny or zero, the zoom-in branch becomes a problem: it divides view.Zoom() by std::min(rx, ry). A pure line gives a zero divisor and an infinite zoom. The zoom-out branch multiplies by the absolute value of 1 minus std::max(rx, ry), which a line does not break.

I compute zoomIn once and reuse it in the zoom formula. For zoom-in I bail out unless std::min(rx, ry) is greater than zero, which a NaN would also fail. Tests should pin that a drag small in both shares and a 200-by-0 line both leave the zoom at 1.